On a 16-line exchange, leaving an exception area empty gives the wrong refusal. The user sees "Körzetszám: üresen nem tárolható, legalább 1 karakter kell: számjegy (0..9) vagy ? !!!", but a 16-line area must be exactly two digits and cannot use "?". An empty area should get the same exactly-two-digits refusal as any other malformed 16-line area. The exception length field should also show a three-digit value such as 255 without cutting it off.

In the AnAreaIsExactlyTwoDigits test, an empty 16-line area expects its own EmptyArea text. That text is the generic empty-area rule, and it offers digits or "?", so it probably comes from the 4-line path. For every other bad area, such as "1", "0620", "3a", ">>", "?1", " 3" and "3:", the same changeExceptionEntry call returns AreaMessage. The test also checks that exceptionAreaRefusal agrees whenever either message applies. Emptiness is probably checked before the 16-line rule gets a chance, which tells a 16-line user something that does not hold for them. The fix is to run the empty string through the same two-digit rule as other malformed areas. I do not want to reword the shared empty-area text, because the 4-line list still needs it. The production check still needs a look to make sure it no longer short-circuits on empty input for L16.

The test should pin down that "" with length "7" is refused with AreaMessage. It should also check that exceptionAreaRefusal then reports a refusal exactly when the message is AreaMessage. The other cases stay as they are: "00" with length "255" is accepted, and "12" with length "x" gives RangeMessage. On the view side, edKivHossz needs three characters instead of two. An emptied 16-line entry shows a length byte of 255, and a two-character field would cut it.